A CalDAV account shows no national holidays. The server holds none, so after the calendars download, asking for holidays returns nothing, and New Year's Day 2026 does not appear as 元日. The app already works out Japanese holidays from its own rules for the offline account, and a CalDAV account should show those same holidays. They should be added only once, so that a user who hides the calendar or changes its colour keeps that choice on later syncs.

Right now CCalDavService::DownloadCalendars finishes the sync, clears the recurrence cache and sends NOTIFY_CALENDAR_UPDATED. It never adds a holiday calendar, so holiday lookups for a CalDAV account come back empty. The offline setup in CCalendarManager::CreateLocalDB already builds a holiday calendar record inline through a lambda. I'll move that record into a shared OfflineHolidayCalendar(uri, updated) next to IsOfflineHolidayCalendar, so both places build the same record. CreateLocalDB can then base its local event calendar on the same record and change only its names and the isHoliday flag.

After a successful calendar download, I'll read the stored calendars. If the read fails I'll stop there. If any calendar already passes IsOfflineHolidayCalendar, I'll also do nothing, so the user's hidden, shown and colour settings are not overwritten. Otherwise I'll upsert the record under kOfflineHolidayCalendarURI, stamped with the current UTC time, and hold site_.editMutex while I write. This has to run before the recurrence clear and the notification, so listeners see the new calendar. I still need to check that a server-side calendar removal can't delete the holiday calendar on the next sync; if it can, it would just be added again. The header needs the new private method. The CalDAV manager test should check that, after the first NOTIFY_CALENDAR_UPDATED, GetHolidays for 2026-01-01 is not empty and its first entry is on that date with the title 元日.